A file that holds a NUL byte currently loads as though it ended at that byte. The JSON readers of connector files silently parse only the part before it. Callers need to see how many bytes were really read, so a file with an embedded NUL is rejected rather than quietly cut short.

Today vt_read_file reads the whole file into a buffer of `got` bytes and NUL-terminates it. It then reports the length as strlen(buf). The true byte count is lost, so nothing downstream can tell a file with an embedded NUL from a shorter one. That is why the JSON loader parses only the text before a NUL. I want the reader to report `got` instead. Changing vt_read_file's meaning in place would be risky, because existing callers may rely on the strlen length. So I am adding vt_read_file_bytes, which carries the old body and reports `got` through `count`. vt_read_file becomes a thin wrapper that keeps its strlen result.

In the wrapper, `buf` stays nullptr on the 0 and -1 paths, so the length must fall back to 0 there. When `text` is NULL the wrapper has to free the buffer itself. The return code passes through unchanged. The header needs a declaration. The connector JSON reader probably needs to switch to the byte count and compare it with strlen to reject a NUL. A test should read a file containing a NUL and check that count exceeds the wrapper's length. Further checks: the wrapper's length matches the old behaviour, and both report 0 for a missing file.